The load test reports how many pictures each pane draws, how late they are, and CPU cost. It says nothing about whether the sound plays in step with the picture. Audio currently goes to SDL's dummy driver, so nothing records when sound would actually be heard. Now that playback is meant to keep sound within what a viewer does not notice (at most 45 ms ahead of the picture and 125 ms behind it), each phase should measure that offset per pane. It should print it and add it to the summary line beside the other goals.

Today `main` sets `SDL_AUDIODRIVER` to "dummy", and only if nothing else set it. Audio leaves the decoder and disappears with no timing. `PaneProbe` reads the clock text in each drawn picture to get camera-to-draw delay and counts unreadable pictures. `RunPhase` then prints per-pane figures and a SUMMARY line against goals for drawn share, p95 delay and CPU ratio. Now the pacer is being taught to hold pictures back for late sound, with a 45 ms ahead and 125 ms behind budget, and the decoder drops sound that falls too far behind. Nothing in the harness can tell whether any of that works end to end.

I need two timestamps on the same steady clock: when a marked picture is drawn, and when its matching sound is heard. The simulated camera already draws a white 64 x 64 square in its top-right corner while it plays its 1000 Hz beep, which is louder than its 440 Hz tone. For the picture side, `PaneProbe` can check three points inside that square. It scales them by drawn size over camera size, since the drawn picture may be smaller, so the probe now needs the camera width as well as the height. A pixel counts as white if every channel is at least 230 and the channels differ by no more than 16. I record a time only on the first marked picture after an unmarked one. `m_wasMarked` starts true so that a square already showing at the start of measuring is not mistaken for an onset. Any sample point outside the picture means "not marked".

For the sound side I considered hooking the player, but a queue-time estimate is exactly what I am trying to check, so it is the wrong thing to trust. SDL's disk driver writes each period when it is due to be heard. A thread that polls every file's size every 2 ms and records each growth therefore gives the real hearing time. Byte `offset` lands at the growth time of the write that contains it, plus its distance into that write at 16 bytes per millisecond. Beeps are found afterwards by scanning 16-bit samples in blocks of 8. A block whose peak is above 11000 starts a beep only if at least 2400 quiet samples came before it. That threshold is meant to sit between the two tones; I should confirm it against the camera's real amplitudes.

Each pane needs its own file. The driver reads `SDL_DISKAUDIOFILE` when a player opens its device, so I set it before each `OnNMDblclkDeviceList` call. I then wait up to 10 s for that file to exist before going live with the next pane. The driver must now be forced with overwrite, not defaulted. Files are named by phase size and pane index so that phases do not clobber each other. The watcher has to be stopped before the onsets are read, because `m_growth` is only written by its thread until `Stop`.

Pairing matches each beep with the nearest square onset and keeps it only within half a second, so a missed square cannot pair with the wrong cycle. The offset is beep minus picture, in ms, so positive means sound behind. Per pane I print min, median and max. The summary takes the worst ahead (negated min) and worst behind (max) across panes against goals of 45 and 125. A pane with no pairs is reported and flagged "some panes unpaired" rather than silently scoring zero.

To check the harness I would run a phase and confirm several things: every pane gets its own growing file, beep and square onset counts roughly match the camera's cadence, and the offsets land near what the pacer's targets predict rather than off by the audio period. The pacer's own sound behaviour is pinned separately by its parameterised cases.